The survey window's hydrostatic grids never get filled from the ship's own hydrostatic table. Surveyors have to type those rows by hand. The grids should hold the table rows matching the true mean draft, and stay in step when the draft or the ship changes.

Right now the constructor installs checks and builds the tab order, and nothing touches the hydrostatic grids. RefreshDraftCorrections writes the aft true draft, true trim and true mean draft into their text boxes and stops there. So when the true mean draft changes, nothing recomputes which rows of the ship's table apply. I'm declaring pickHydrostaticRows(bool reloadTable) in the header and implementing it in SurveyHydrostatics.cpp, backed by an m_picker HydrostaticPicker. I'll call it once in the constructor, right after the tab order is built, and again after every draft-correction refresh. Both calls pass false, because there the table stays the same and only the draft moves.

LoadDraft is different. It restores the grids and typed tables for a panel, so there I call it with true to reload the table. A ship without a table must leave the grids alone. RefreshDraftCorrections may run before any ship is chosen, so the picker has to cope with an empty or unparsable mean draft. Tests should pin these down:
- the right rows are picked for a given true mean draft;
- nothing happens for a ship without a table;
- a load reloads the table while a refresh does not.